The simulator test for firmware block assembly only checks that a "firmware received" event starts with the right size and the "crc32=" label. A wrong checksum would still pass. The test should pin down the exact CRC-32 of the 3073-byte file so that a checksum regression fails it.

Today the test goes through the events from sim->TakeEvents() and sets a flag if any of them has the prefix "firmware received size=3073 crc32=". The prefix check is loose, so the CRC value can be anything. The file in this test is the bytes 0, 1, …, 255 repeated up to 3073 bytes. Its standard CRC-32 (reflected polynomial 0x04C11DB7, initial value and final XOR all ones) is 9792793f, so the event text is fully known in advance.

I'll take the events once into a local and use std::find for the exact string "firmware received size=3073 crc32=9792793f". That needs <algorithm> included. An exact whole-string match also catches wrong hex case, wrong padding and anything appended after the value, which a prefix test misses. A short comment should name the CRC variant so the constant can be checked by someone reading the test. EXPECT_NE against events.end() keeps the test tolerant of other events arriving in any order.